The window tests are brittle and repetitive. Every expected message box spells out the program's fixed wording in full, so rewording any sentence breaks rows that have nothing to do with that wording. The helper that places a file, a folder or nothing in the test directory, and the system's own "is a folder" error text, are written again in more than one test file. `logAndClear` also checks more than its name promises. I want tests that still catch wrong or missing messages but do not fail over wording. Helpers should be shared, and each test should be focused.

Today the data-driven rows compare `takeShownBoxes()` against whole strings with `QTEST`. That means long, fixed prose goes into the expectations verbatim: the erase-logs confirmation, the "Unsaved Finds" question, the restore question, and the tails after "Cannot write Basic.LOG". Most of that prose is the program's own constant wording, so pinning every word adds maintenance cost and catches no real fault. The parts that matter are a different kind of text. They echo what the user did or what the system said, such as the offending box contents, the damaged lines, the counts in the "changed meanwhile" question and `kIsFolder`. Those must stay exact.

So I'll let an expected box end in "..." to mean "the rest is fixed literal". In the test body I fetch `boxes` myself instead of calling `QTEST`. For each index up to the shorter of the two lists, when the expectation ends in "...", I cut the shown text to the expectation's length minus three and append "...". Then I compare the whole lists. The list sizes still have to match, so a missing or extra box still fails. If the shown text is shorter than the prefix, `left` keeps all of it and the comparison fails, which is what I want. Rows without "..." compare in full. The damaged-log row has "..." only in the middle, after `x.left(40)`, so it only gets the cut once its final sentence becomes "These counts are taken as 0...". I'll note the rule in a comment next to the constants so later rows follow it. A fuzzier match, like `contains` or a regex, would be looser and harder to read. A prefix keeps the box's title, buttons, icon and opening words pinned.

The local `kIsFolder`, `kDirectory` and `put` logic repeat what another test file also defines. That other file is dropping its own copies, so these belong in the shared test support. Here `put` just forwards to a shared `putFile` with the full path, and `kIsFolder` and `kDirectory` are probably expected to come from the same place. I still need to check that the support header defines them with the same values, including the Windows `ERROR_ACCESS_DENIED` case. The `file()` reader goes away, because nothing left here uses it.

`logAndClear` wanders. It logs four boxes, logs an empty entry, clears, hits a bad count, and then reads the file back. I'll narrow it to the behaviour its name describes:
- Logging "0=+5 5=-.5" writes -1 and then 0 into the Pennies box, so I'll check the signal spy.
- The logged frame becomes "5 0 3 0 0 9" with its shares and the Latest frame reads zero.
- A non-number in Quarters logs nothing, names the box, and moves focus to that box. `loggedCounts()` staying at "5 0 3 0 0 9 17" covers "logs nothing" more directly than comparing the frame again.
- Clear Entry Boxes empties the Latest frame.

What is on disk is the save path's business, and other rows cover it.

The "delete logs, Enter" row can go. The confirmation's expected text already carries "Yes/No,No", so the default button is pinned by the box description in the "yes" row. Used only in the "yes" row, `kLogsErased` can be inlined there.

The tests should pin these things: the exact box count and order per row, exact text wherever user input or system errors appear, and the prefix for fixed prose. In `logAndClear` they should pin the whole-part sign handling, the unchanged log after a bad count, focus, and clearing.